The editor toolkit hands raw cairo handles around. The frame keeps a cairo_surface_t, paints with a cairo_t and exposes the surface to callers. Dialog windows, bitmaps and the controls' draw methods take cairo contexts as well, so every view and every test has to include cairo and read pixels out of image surfaces by hand. We want the frame, its paint path and the code that draws into it to work on the toolkit's own drawing context and offscreen picture. Cairo should stay an implementation detail, and tests should read pixels without touching cairo.

Right now the frame header includes cairo.h directly. It stores a raw cairo_surface_t* surface, starting at nullptr, with its life managed by hand. paintRect takes a cairo_t*, and getSurface() hands the raw surface to anyone who asks. Tests and other callers flush that surface and walk its stride themselves to read a pixel. The dialog window works the same way, and the controls' draw methods take a cairo_t*, so cairo leaks through every layer of the toolkit.

The toolkit's drawing context header is meant to give me two things. One is a CDrawContext. The other is a COffscreen that owns its pixels, hands out a context through beginDrawing and answers pixelAt. In the frame I can replace the surface pointer with a COffscreen picture member held by value. paintRect then takes a CDrawContext&, and the getter returns const COffscreen& under the name getPicture. Holding the picture by value means the frame no longer frees a surface by hand, so the matching cleanup in the source file should go.

I considered a thinner option: keep the cairo surface and put a wrapper only on the context. I'm not doing that, because tests would still need cairo to read pixels. Giving the picture its own pixelAt removes the last reason callers have to see a surface. A context handed out as a unique_ptr ends its drawing when it goes out of scope. So tests can draw inside a block and then read pixels, and nobody has to remember to flush.

Several other pieces have to follow. The frame's source file needs to create and resize the picture when the size changes, call paintRect with a context from the picture, and blit from the picture to the window. I still need to check how the blit gets at the pixels now. The comments in the header about "the surface" should say "the picture". The dialog window moves over in the same way. Its font helpers probably move into a separate dialog-text header, and they need a look. Tests should pin down three things. First, pixels painted through the new context read back through pixelAt unchanged. Second, frames drawn from a film strip land where they did before. Third, drawAll and redraw still fill the picture when the frame was never opened.